The download dialog's "Updated" column can cut off its dates, and other texts in the dialog can be clipped too. This happens most at larger display scales or with the "C" locale. Qt's default short date there reads like "10 Dec 2026", which is too wide for the column. Users should see every label and every date in full. The dates should follow their own short date format, for example 12/10/26 in US English or 10.12.26 in German, and plain ISO dates where the locale has no format. A test at normal and doubled scale should guard this.

I want a test in the download dialog suite that loads a list with two offers. One is dated 28-Dec-2026 and the other uses a two-digit year, 10-Sep-99. The test selects the first radio button so both rows show, and lets events settle. It then checks two things. The first is that the dialog's shared clipped-text helper, CutTexts, reports nothing. The second is that each "Updated" cell, column 2, holds the short text of one of the two dates and that the column is wide enough for it. The two-digit year matters because it has to come out as 1999, not 2099.

For the date text I'm calling ShortDateText from the list-dates code rather than formatting with a locale in the test. That way the test and the view share one definition. The locale behaviour, the user's short format and ISO for "C", gets its own test in the file-size/locale suite. I'm not hard-coding any string here, so the check holds under whatever locale the run has.

Comparing raw text advance with the column width would be too lenient, because the item view pads each cell. I'm adding the style's PM_FocusFrameHMargin plus one, doubled, so a date that just barely fits without the padding still counts as cut. CutTexts and ShortDateText need the wholetext and listdates headers, and the margin needs QStyle. The dialog code itself probably has to size column 2 from the widest date in this font for the test to pass. CTest also runs the suite at scale 2, which covers larger fonts.